Adding or removing a function from the native module means editing a shared list by hand. There, every binding's extern declaration and its pointer in the __all__-ordered table must stay in sync. It is easy to forget one or list one twice. Each function should instead make itself known from its own file, and the build should catch a function that is listed but never provided, or provided twice.

Today each function file defines an `extern const Binding`, and the module file redeclares all fifteen by name and collects their addresses into a `functions` array whose order is `__all__`. That is two places to edit per function, and nothing checks that the two agree. I want each file to hand its binding to a registry while the library loads. The module then builds its table from the registry by name order (`function_names`, `function_count`), treating a missing or duplicate registration as a build fault. The file for `_with_default_float_environment` is odd because it binds a variadic callable directly and has no declaration to pass to `bind`.

So I move its `Binding` into the anonymous namespace as a constexpr named `binding`. Then I expose only a `Registration`, produced by `registered<binding>()`. This stays parallel to the other files, which call `registered<declaration>(lambda)`. Keeping the name `with_default_float_environment_binding` avoids churn, though nothing needs to reference it externally any more. Its signature text, docstring and the empty parameter sets stay as they are. A test should import the module and check that every name is present, including both private ones. It should also check that `_with_default_float_environment` still restores the caller's environment when fn raises.